In the loudness lane, the legend along the top (integrated loudness, target, gain range) is drawn from the left edge with no regard for the target chips at the right end of the same row. In a narrow timeline, or with many channels, the legend runs into the chips and into the "Gain for" caption before them, and the text becomes unreadable. In mono it can also run into the scale's labels. The legend should show only what fits, dropping whole pieces from its end, and the "Gain for" caption should appear only when it has room.

Right now `drawLegend` starts at x = 8 and lays its runs end to end, advancing by each run's measured width. It never checks a right bound. `TimelineEnvelope::drawMarks` runs before it and places the chips leftwards from `width - 40`, then puts "Gain for" just left of the last chip. The two never learn about each other. When the lane is narrow, the legend text overlaps the chips and the caption. In mono there are no chips, but the legend can still reach the scale's labels at the lane's right end. When there is no result yet, the "Loudness" or "Measuring loudness…" caption has the same problem against "Gain for".

The fix needs the chips' positions before anything is drawn. I'll use `TimelineEnvelope::chipLayout(model, width, laneTop)` from the envelope side, which drawing and hit-testing through `canvas.targetChips` also rely on. Then the legend's right limit is the leftmost chip's left edge minus a gap. With no chips, it is the lane's right end minus a column of about 30 points for the scale's labels. A small `fitLegend` takes the runs, the font and the left and right bounds, and returns how many runs fit and where the last fitting one ends. It stops at the first run that overflows instead of skipping it, so the legend always shows a leading prefix and never a gap in the middle. Each run is measured without its trailing spaces when checking the fit, because those spaces only separate runs. The cursor still advances by the full width, so the spacing between runs does not change. If nothing fits, it returns zero runs and `right == left`.

Once the legend's real end is known, I'll pass it plus the gap to `drawMarks` as `captionLimit`. Inside, "Gain for" is skipped when its left edge would fall below that limit. The chips themselves are always drawn, since they are controls. The legend gives way to them, not the other way round. With no result, the legend end is the left offset plus the width of whichever caption will be drawn. That caption is still drawn in full and is never trimmed against the chips. I think that is acceptable, because it is short, but it is the one remaining case that could overlap on a very narrow lane. The drawing order stays as it is: marks first, then the legend or caption, then the readout.

I considered the other options. I could elide the legend with an ellipsis, but that leaves half a number, which is worse than dropping the run. I could shrink the font or move the chips, but that makes the chips' hit areas move with the text. Dropping whole runs keeps every visible figure intact.

As part of this, the legend font becomes a function-local static (`legendFont`). The fitting and the drawing must measure with the same font, and the draw path shouldn't rebuild it every frame. The literal 8 becomes `legendLeft`, and both the legend and the no-result caption use it. On the envelope side, `drawTargetChips` now gets its chips from `chipLayout` instead of building them itself, and `drawMarks` gains the new parameter. Any other callers of `drawMarks` still need a look.

Tests should cover `fitLegend`. When every run fits, the count equals the input size. When a run overflows, only the prefix before it is kept, even if a later, shorter run would fit. A run whose visible text ends exactly at the bound still counts, since only `end > right` fails. Trailing spaces on the last run must not cause it to be dropped. An empty list, or a bound left of the first run's end, should give zero runs and `right == left`.